In a cavern, the headlight only appears when the ride has car objects to cast a train shadow. A ride without car objects loses its lamp too, even while the cavern wants a headlight. The lamp should still be aimed in that case, with only the train shadow missing. Whether the headlight is off should depend on the cavern alone.

Right now coHeadlightCaster::Cast fetches coRenderCavernHeadlight and calls Stop whenever light.cars or light.texture is null. So "no car objects" is handled the same as "the cavern wants no headlight", and AimLamp is never reached. The two conditions need to be kept apart. The on/off decision should come from coCavernHeadlightShown. Only when that says no should I call Stop and return. When it says yes, I still fetch the headlight. The projector setup, rendering the casters to the texture, applying the projected texture and setting m_cast run only when both cars and texture are present. AimLamp runs either way.

I could keep the single early return and just move AimLamp ahead of it. That would still leave Stop firing every frame for a car-less ride, which probably clears state the lamp needs. Splitting the check avoids that.

One edge case needs care: when cars are missing, m_cast is left untouched rather than cleared. I should check that Stop or some per-frame reset handles it. The Cast comment in the header needs rewording to match.

A test should cover three cases. With the cavern showing the headlight and no cars, the lamp is aimed and nothing is projected. With the cavern hiding it, Stop runs. With both cars and texture present, the shadow is cast as it is today.